Some of the code does not follow the project's clang-format style. Lines run past the column limit: long declarations, initialiser lists and chained calls. Trailing comments are padded out to line up with one another, and access specifiers sit at the left margin instead of being indented one space. The sources should match what the formatter produces, so that later diffs carry only real changes and running the formatter leaves the tree untouched.

In this header the TPageInfo and TPrintPlan fields carry trailing comments padded with extra spaces so they line up across members. The PlanPrint declaration also wraps after topMM, which leaves its first line longer than the limit the other files now keep to. The formatter wants a single two-space gap before each trailing comment rather than aligned columns. It wants the parameter list filled up to the limit and then wrapped with the continuation aligned under the opening parenthesis. For PlanPrint that moves the break so that topMM and widthMM go on the second line. I only re-flow. No name, type, parameter order or comment text changes, so nothing that includes this header needs touching and behaviour stays the same.

The same pass goes over the sibling files. SaveSymbol gets wrapped, the platform classes get their access specifiers indented by one space, the filter list and colour table are re-flowed, and the helper bodies are split. The check that matters is that the build still compiles and the existing tests still pass unchanged. A useful guard is to run clang-format in check mode over the tree, so that drift gets caught from now on.